The study and goal-seek tools can only vary the case's own input fields and only follow the results the balance writes. Users who are sizing a tube want to vary a tube geometry key and to follow or aim for a sizing number, and today those simply are not offered in the combos. Both kinds should appear next to the case fields and results. They should carry readable labels, keep their text when the language changes, and be remembered in saved study settings by name, just as the case fields are.

Today the combo helpers work entirely in enum terms. OfferedInputs walks the CaseInput values up to kCaseInputCount and keeps those the case takes. For real-only use it also drops the integer ones. AddInputItems and AddResultItems store the enum as an int in the item data and build the label from InputFieldOf or ResultFieldOf. The language-change filter re-derives each label from that int, and it skips items whose data is invalid or negative. That skip is how the "—" placeholder with -1 survives.

The int is the blocker. A geometry key or a sizing target has no CaseInput or CaseResult value, so nothing in the current item data can name it. The dialogs also cast currentData straight back to the enum, which would be wrong for anything else. So the helpers need to deal in values that may be either a case field or one of the new kinds. The study code elsewhere probably offers these as StudyInput and StudyTarget, with names, units and lookup by name.

For the item data I keep case fields as their int. Everything else gets a string holding its name. Existing items then keep the same data, and the -1 placeholder means what it did. Names work because geometry keys and sizing targets already have stable names, and saved settings store names anyway. I considered widening the enum, but the geometry keys come from a table by section, and the sizing targets depend on the case. I also considered storing a pointer or index in the QVariant, but that would not survive a round-trip through settings. I add InputOfItem and TargetOfItem to decode the data. A string goes to the find-by-name lookup. An int is accepted only within 0 up to but not including the count, so -1, out-of-range values and invalid data all give nothing.

The retranslator then takes a function from QVariant to text. It resets an item only when the text comes back non-empty, so the placeholder and any unresolvable name keep their current label. A geometry input's label is built from its name, its section name plus the key caption, and the key's unit, with no caption. A result label takes name, meaning and unit from the target, and adds the caption only when there is a case result behind it. Since the geometry meaning is assembled at runtime, ItemText should take std::string for name and meaning. OfferedTargets lists the written results first and then the sized targets, so the first real result stays the default pick in the study dialog.

Other code has to follow. StudyDialog and GoalSeekDialog should read their choices through the decoders and get back optionals. Their settings should be saved and restored by the chosen item's name. The current-value label and the solve bracket need a geometry, falling back to the default one. Goal seek must send a found geometry input value through a separate signal rather than a CaseInput. The scan code will need to size the case when a geometry key or sizing number is involved. Each of those still needs a careful look of its own.

Tests should pin down a few things. Item data should round-trip for a case field and for a geometry key, and for a result and a sizing target. The "—" item should decode to nothing and keep its text after a LanguageChange event. Out-of-range ints and unknown names should decode to nothing. Study settings should save and restore a geometry input and a sizing target by name. The offered targets should list the written results ahead of the sized ones.